Desktop links created on Linux show a generic icon instead of the installed "ilkstation" icon. Also, when a session has neither an XDG desktop folder nor ~/Desktop, no link can be created at all. Users should get a link with the proper icon, placed in their home folder as a fallback.

Today desktop_entry carries only the name, program, working folder, station home and comment, so desktop_entry_text never writes an Icon= key. Every link falls back to whatever default icon the desktop picks. I will add an icon field holding a theme icon name. The package installs "ilkstation", so a name is enough and no path is needed. The entry text should emit Icon= only when the field is non-empty, and pass it through one_line like the other values. The code that fills the entry probably needs to set it, and that still needs a look. A test should check that an empty icon writes no Icon= line and that a set one appears once.

Separately, xdg_desktop_link::desktop_folder returns empty when neither XDG_DESKTOP_DIR nor ~/Desktop resolves. That blocks link creation on minimal sessions. I will fall back to the home folder with a trailing '/', but return empty when home is "/" so nothing is ever written at the root. The interface comments on desktop_folder and the class must describe the new fallback.